When a card drops off the bus during enumeration, the factory reports it as gone only if the failure happened while linking behind a head. If the failure happens while an accessory is being created or initialized, whether during the basecard's own enumeration or when building accessories from a head's descriptors, its reads come back all ones and fail the hardware check. That failure is then treated as an ordinary accessory error, not as a departed card. Any all-ones failure of that kind should go through the same presence check, so a card that has left is reported consistently.

Today the factory has a helper, noteDownstreamLink, that runs only after linkDownstream in processNewAccessories and after linkDownstreamSelected in relinkDownstream. If the accessory status carries kStatusHardwareCheckFailed, there is a primitive manager, and cardAnswers() says no, it sets cardGone_, which takeCardGone later reports. Creation and initialization also read hardware, in enumerateLinks and in createFromDescriptors, where createAccessoryDevice runs and then loadCalFlash and initialize. Those reads can fail the same all-ones way, but nothing checks presence after them. A card that leaves mid-creation therefore looks like a broken accessory, not a missing card.

The fix is to generalize the helper rather than copy its condition into each call site. I am renaming it noteCardGone, since it is no longer about downstream links, and calling it after createAccessoryDevice and after initialize in both places. The call after creation has to come before the early return or continue, because a fatal creation status is exactly the case that skips everything after it. I am also adding a guard on cardGone_ up front. With four or more call sites per enumeration, a card already known to be gone should not make the factory ask cardAnswers() again. That call is probably a bus read, and its answer would not change anything. I am putting the check after initialize and not after loadCalFlash, because initialize writes into the same accessoryStatus that loadCalFlash used. One check there covers both.

Other code has to follow. The header declaration needs the rename, and the cardAnswers() comment in iAccessoryPortLinks should say it is asked after creation or initialization failures too, not only after link failures. On the primitive side, connectAccessoryPort should make sure a -52018 raised outside waitForLinkUp is a refused all-ones read and not a link that is still down. Otherwise the new presence checks would be fed a status that the wrong cause produced. The exact semantics of refusedAllOnes there still need a look.

Tests should pin down several cases. A creation failure with kStatusHardwareCheckFailed and cardAnswers() false sets the card-gone flag, and takeCardGone returns true. The same failure with the card still answering does not set it. An initialize failure behaves the same way. Once the flag is set, further failures do not call cardAnswers() again. The existing downstream-link behaviour must stay as it is.